The main window forgets everything between runs. FormCreate only fills the grid's header row, and FormDestroy does nothing, so none of the form's settings are ever written or read back. We want the window to restore its settings at start, from a settings file kept beside the executable and taking the command line's arguments into account, and to write them back when it closes. A window built only for its layout, as in tests, must never touch the settings file. Every window must still show the grid's captions.

Today the constructor runs FormCreate through runHandler, and all FormCreate does is write the grid header texts into row 0. The destructor runs FormDestroy, which is empty. The window has no way of learning the program's arguments or where the executable lies, because it is built before anything passes them in. Without the executable's path it cannot find a settings file next to it. Without the arguments it cannot let the command line affect the restored state. So settings cannot be restored or saved from inside the constructor as it stands.

I'll split start-up from construction with a startUp method that takes the arguments and the executable path. It stores them, marks the window as started, and only then runs FormCreate inside the handler barrier. FormCreate creates the settings store at settingsPathBeside(executablePath_) and calls restoreFormSettings with the arguments and folderOf the executable. FormDestroy calls saveFormSettings. The store lives in a file-level optional, so FormDestroy can reach what FormCreate made. The header row moves into the constructor, so a window that is never started still shows its captions. The destructor returns early when startedUp_ is false, so a layout-only window never touches the store. Otherwise it hides the window first, so it disappears before its settings are written.

The header needs its own declaration with startUp, arguments_, executablePath_ and startedUp_. main has to collect the program's own arguments before QApplication sees them, pass Qt only the program name, and call startUp before showing the window. The CHRONELL_QUIT_AFTER_START hook lets the real program quit by itself under test. Tests should pin down three things. A window never started writes no settings file. A started window restores what a previous run saved. The header captions appear either way.